When debugging audio tracks, there's no easy way to see the codec configuration bytes that get built or parsed. That covers the AAC elementary stream descriptor written into the sample entry and the FLAC stream header block. We want these bytes traced as readable hex, with the size, so muxing problems can be diagnosed without a debugger.

Right now AacCodecRecord::InitializeSampleEntry fills Entry.m_EsdsBox.m_Data from MakeEsDescriptor(Format) and moves on without a trace. FlacCodecRecord::ParseStreamHeader copies BlockLength bytes into m_Header the same way. When a player rejects the output, the first thing I want to see is those exact bytes. So I'll add a TRACE right after each one is assigned. The AAC one prints the hex text and the size using %zu. The FLAC one prints only the hex.

I'll use FormatHexText from the shared mp4 hex-text header rather than writing a separate hex loop in each codec record. That keeps the output format the same everywhere, and it means each file only needs the include. I still need to check that FormatHexText accepts the container types of m_Data and m_Header, and that TRACE is actually available in both files. There's nothing to test beyond confirming that trace output appears and that the produced boxes are unchanged.